Today, calling `planFor` with a class letter other than A, B or C, or with a subnet bit count outside the class's allowed range, is undefined. It dereferences a missing class limit or builds a meaningless plan. Callers need a clear "no plan" answer for such inputs so that bad input cannot crash the program or yield garbage.

Right now `planFor` dereferences `classLimits(classLetter)` without checking it. The header comment just says the bit count "must lie within" 2 to b − 2. A letter like "D", an empty string, a lowercase "c" or "CC" makes it dereference an empty optional. An out-of-range count such as 1, 7 for class C, or −1 builds a plan from nonsense mask arithmetic. I could assert instead, but that still leaves release builds exposed. Returning `std::optional<SubnetPlan>` makes the failure part of the signature, and it matches how `classLimits` already reports an unknown letter. Zero stays valid because it means "not subnetted". Anything else outside 2 to b − 2 gets nullopt.

Every caller now has to unwrap the result. The header comment needs rewording. In the tests, `planOf` can fall back to an empty `SubnetPlan` so that comparisons fail loudly. `planRows` should first verify that a plan exists. Other callers of `planFor` in the project probably need the same unwrapping, and I should check them. A new test should pin down that no plan comes back for: a wrong letter ("D", empty, lowercase, two letters), bit counts just outside each class's range (C 1 and 7, B 15, A 23), a far-out count (A 40) and a negative count (A −1).